Sorting a grid column of text puts Polish letters in the wrong place. Names starting with "Ł", "Ś", "Ć" or "Ż", or containing "ą", "ó" and the like, land after every plain Latin letter, so "Łoś" ends up after "Zawada". Text should sort by the Polish alphabet, with each Polish letter right after its base letter and "ź" before "ż", still ignoring letter case.

Today MakeGridSortKey builds a text key by passing each character through FoldWideChar and storing the lower-case string. Keys are then compared as plain wide strings, which means by code point. The Polish letters sit far above ASCII (ą is 0x0105, ł 0x0142, ż 0x017C), so they sort after "z". I could switch to locale collation such as wcscoll, but that depends on the machine's locale and would make the comparison more than a simple string compare. I want the order to stay total and the same on every system. Instead I store, for each folded character, a weight: its code times four for ordinary characters. Each Polish lower-case letter gets its base letter's weight plus one, and ż gets z's weight plus two so that ź comes first. The plain wstring compare then does the rest. The folding has to happen before the weighting, so upper-case Ł, Ś, Ć and Ż probably rely on FoldWideChar mapping them to lower case. For characters high in the range, whether the multiplied weight still fits wchar_t on each platform needs a look.

The header comment for GridSortKey should say that texts follow the Polish alphabet, and that folded now holds weights rather than readable text. A test should show Polish letters in both cases sorting right after their base letter and before the next one: "Dab", then "dąb", then "Dbc". It should also check that ń comes before o, ó falls between o and p, and z, ź, ż come in that order.